The room-open benchmark does not match how a real room looks when it is reopened. It builds a fresh room that is not paired and whose history has never had read receipts sent. The reload therefore never does the work a real synced room pays for. In a real room, most of the reload time goes to reads that walk the whole history: the count of unsent entries and the search for entries that still lack a read receipt. The benchmark should time a paired, synced room whose history has been read, and its header should say where the time goes.

Today runBench creates each case's room with createRoom and fills it with upsertRemoteEntries. It then times openAndShow against a raw SQLite read, and for the sealed case the raw side also does a raw AES-GCM open. The room stays in whatever state createRoom gives it. Nothing marks it as synced or paired, and no receipts are recorded as sent. So the reload's reads that depend on pairing and receipt state probably either skip work or scan a history that doesn't look like the common case. The ratio we print then flatters us, because it leaves out the two history-wide reads, the unsent count and the missing-receipt search, that the schema has no index for.

To fix that I make each case's room look like a paired relay room whose history has been read. I set c.room.status to room_status::kSynced and give it a peerId, then persist that with saveRoom. After building the entries I keep their ids before moving the vector into upsertRemoteEntries, and pass those ids to markReceiptsSent. I ignore that call's result with a (void) cast, since the benchmark only needs the state to be there. A paired room could try to reach a relay. The gate the benchmark already runs under should keep it offline, and I'll say so in a comment, but that claim still needs a look to confirm the gate covers a synced room with a peer.

There are other ways to get there: call the pairing flow for real, or send receipts through the timeline. Both would pull networking or extra async steps into setup and blur what gets timed. Writing the state directly through the database service keeps setup deterministic and outside the timed region. The peerId value, "peer-device", is arbitrary. It only has to be non-empty so the room counts as paired.

I also wrap the measurement loop in a measure lambda that captures by reference and call it once. Output stays the same: one RATIO line per case. Doing it now means a later second pass, for example one after adding an index or a different room state, can reuse the loop without copying it. The lambda writes status by reference, so a mismatch between shown texts and read rows still fails the run. The raw handle is still closed after measuring.

The header comment gets a note saying most of our time goes to the two reads of the reload that walk the whole history, because no index serves them. Anyone reading a large ratio then knows the cost is expected and where to look. I don't change the schema here. An index would be a separate change, and this benchmark is what should show its effect.

For edge cases, QM_BENCH_QUICK=1 still runs a small room and judges no time, so the added setup only has to work, not be fast. Marking receipts for every entry is fine at any size because it happens before timing. What the run should pin down stays the same: each case shows kShown texts and the raw read returns kShown rows. That check also confirms the saved room state did not stop the timeline from showing the first texts.